The mesh benchmarks no longer fit the reorganised engine headers. The vertex-layout declarations (the flag set and the layout and packing helpers) are moving out of the mesh batch header, which is becoming GL compilation and the batch only. The benchmark still includes the batch header to reach them, so it will stop compiling or will pull in GL it does not need. Its attribute arrays are also built with the bare size-only constructor, which leaves their initialization unclear. The benchmark should build cleanly against the new header split and behave exactly as before.

The benchmark times unpacking of a packed mesh and generation on a grid mesh, with and without normals. Each iteration copies vertex data and attributes, plus index data in the generation benchmark, into fresh containers and builds a `Trade::MeshData`. To get the layout flags and the pack/unpack entry points it includes the batch header. That header is being trimmed to GL compilation and the batch. The flag enum and layout code go into a separate layout header, which the batch header itself now includes.

Leaving the old include would probably still compile through that transitive include. But it ties a CPU-only benchmark to GL headers and hides what it really uses. So I switch it to include the layout header directly, next to `MeshTools.h`, which it already includes. Whether the benchmark also uses anything else that moved, or that stays only in the batch header, still needs a look once the split settles.

There are three places that build a `Containers::Array<Trade::MeshAttributeData>` from a count alone, using braces. With the size-only constructor it is unclear how the elements start out. With braces it can also read like a one-element initializer list. In every case the elements are assigned straight away: copied from `attributeData()`, or filled as position, texture coordinates and an optional normal in the grid helper. So I pass `ValueInit` explicitly. That states the intent, and the allocation happens outside the timed region, or in setup, so it doesn't skew the numbers. I prefer this to `NoInit`: `MeshAttributeData` is then copy-assigned into, and assigning into uninitialized objects is not worth the risk for no timing gain.

The file also calls `std::move` when handing arrays to `Trade::MeshData`. It should not rely on some Corrade or Magnum header pulling in the declaration, so I include the standard utility header explicitly.

A test only needs to confirm that both benchmarks still build and run. The grid mesh keeps its attribute count of 3 with normals and 2 without, and the unpack path keeps copying every attribute of the packed source.